The serial-port simulator tests check the same line twice. One test opens a port with no modules behind it to show that bytes pass raw and that a pulled cable hangs up the program. A second test opens another port with two modules to show selection replies and text/speed handling. Each sets up its own temporary directory, port and program end, and the two overlap heavily. I want a single test that runs a port with modules through the whole story, from raw bytes through selection and frames to the cable being pulled. The suite should stay short and still cover the same behaviour.

Right now `tst_SimPort` has `bareLine`, `withModules` and `linkLifetime`. `bareLine` opens a `SimPort` with no bus on COM3. It compares `linkPath()` to `ports/COM3` under the temp dir and checks that the link resolves to `slavePath()`. It pushes every byte value 0..255 through, writes five bytes toward the program, then calls `closeMaster` and expects a hang-up while the link survives. `withModules` builds an `LcdBus` with addresses 100 and 105 on COM1 and does its own setup. It checks the select replies, a stored text ended by a pause, and that 254,103 followed by quiet sets 4800 baud instead of storing text 3. Two tests means two setups and two places to keep in step, and they prove almost the same things about the line.

I plan to merge them into one `line()` test that always has the bus attached. Attaching the bus costs nothing for the raw checks, and the selection half needs it anyway. I'll use COM3, and instead of comparing `linkPath()` as a string I'll check that `ports/COM3` under the temp dir is a symlink to `slavePath()`. That pins the same fact with one comparison fewer. I could keep a bus-less variant just for raw bytes, but that would rebuild the duplicate setup I'm trying to drop. The cost is that a `SimPort` built without a bus is no longer opened here, so I should check whether any other test still covers that constructor path.

The order within the test matters. The full 0..255 sweep now goes into the bus before any selection. `program.data` is later compared to exactly the replies for 105 and 100, so the test also pins that the sweep drew no answer on the line. If that ever stops holding, the failure will point at the sweep, and I'd have to reconsider the order. After the selections the program end has collected those replies. So before checking the five bytes written toward the program, I clear `program.data`, or the comparison would see the replies too. The hang-up checks stay at the end: `isOpen()` false, `write` refused, the program sees the hang-up, and the link is still a symlink.

The text for the display changes to "Hi", sent right after selecting 100, so the row check becomes "Hi" padded to twenty characters. That also shows that the "Hello" later sent inside a store-text frame goes into text 1 and not onto the screen. I fold the baud and empty-text-3 assertions into one `QVERIFY`. I drop the `answered` signal spy and the `bus.inFrame()` check. The reply bytes on the line already prove the answer went out, and frame-boundary behaviour belongs in the bus tests, not the port test. `pauses.wait()` stays as the way to let the quiet end each frame.

Nearby, the same tidying is going on. The random-stream render check is moving out of `tst_lcdrender`, and the comment there now says `tst_lcdbus` renders the states a random byte stream leaves behind. The config tests are switching to a compact `act` step string. `tst_LcdBus` now compares against `SelectReply` instead of a hand-built byte list. So using `SelectDevice`, `SelectReply`, `StoreTextHead` and `SetBaud4800` here fits the rest of the suite.

The merged test should still pin down these things:
- bytes arrive unchanged in both directions;
- a known address is answered and an unknown one is not;
- only the addressed module is selected;
- a text ends with the quiet after it;
- the speed command is not mistaken for text 3;
- a pulled cable hangs the program up and leaves the link in place.

`linkLifetime` stays as it is.